The configuration dialog's save does not notice when a file cannot be written. When the settings file cannot be rewritten, the re-read step runs anyway and the user is told nothing. Setting up the boot autostart has the same gap, and a boot script that exists but cannot be read is treated like a missing one, which risks adding a second start. Saving should leave such files untouched and tell the user which file failed and why.

There are two smaller faults. Stopping or starting the daemon from the dialog loses the "dialog is open" suspension. The window also first appears without its title.

Today `cfg_dev` stores the box values and calls `pluginConfig->config_file(1)`, ignoring its result. It then always calls `run_reread_script()`, calls `set_boot()` when the boot box is checked, and hides the work box. A rewrite that fails goes unseen, and the running daemon is asked to re-read a file that never changed. `config_file` can now return -1 and explain itself through `last_failure()`. `set_boot` now takes a `FileFailure` to fill in. I want a failed rewrite to skip the re-read and keep its failure. Boot setup still runs when its box is checked, getting the same failure object. After the work box is hidden, one report tells the user what stayed unchanged. I report after `patching.hide()` so the message is not under the "Wait" box. Whether `set_boot` overwrites a failure already recorded, or keeps the first one, needs a look in the `file_failed` helper. That decides which file the user hears about when both fail.

I considered reporting from inside `config_file` and `set_boot`. That would bring up two dialogs for one save and put UI code into code the tests drive directly. Gathering a single `FileFailure` in the dialog keeps those functions testable and leaves presentation to the window.

The suspend marker is the subtle part. By its comments, the stop option returns only after the daemon has removed its pid file, and the daemon removes the suspend marker as it ends. After `stop_dev` the marker is gone while the dialog is still open. A daemon started next by `start_dev` would not find it and would follow a change of programme under the open dialog. So `stop_dev` recreates the marker once `run_program(..., "-k")` has returned. `start_dev` creates it before launching the daemon, so the new daemon finds it from its first moment. Creating it again when it already exists must be harmless, which I should confirm in the helper.

Two smaller fixes belong here. `fix_button` ends with `show()`, so calling `setText` after it lets the window appear briefly untitled. The title must be set before `fix_button` runs. `storeChoice` drops the `const` on its box, because the combo box accessors it uses appear to have lost their const overloads. This does not match the test host changes, which reach the list through `box.getList()` on a const box. The reflow of `addChoice` is cosmetic.

Outside this file, `set_boot` has to separate a missing boot script from an unreadable one. An unreadable one changes nothing rather than adding a second start. It also has to keep the start-up file's mode, give a new one 0755 whatever the umask, and name the failing file with its errno. The tests should pin down several things. Existing cases should report no failure. A full disk should leave the start-up file unchanged and name it. Each kept mode and the new-file mode should be checked. A boot script or start-up file that exists but cannot be read should leave everything as it was and report that path and error. For the dialog, I would check that a failed config rewrite skips the re-read, and that stop followed by start leaves the marker in place.